When a tariff table of powers (for example the monthly power grid) prints as one section, each kind of tariff starts under a small caption. Today that caption is built from the kind's title, which reads as energy even though these tables hold powers. The caption should name the kind exactly as the table's rows do, so a power table never appears under an energy heading. Also, a caption that follows a table on the same page sits tight against it and can cover that table's last line. It needs a little space above it.

In PrintSection, when the groups do not get their own sections, each group with a non-empty Title gets a caption from Trimmed(group.Title). That Title comes from KindTitle(kind), so the caption carries the title's wording even for a power grid, and Trimmed only strips leading spaces and dashes. The plain kind string that names the rows is dropped once TariffGroups builds the group. I will keep it in a new Kind field on TTariffGroup, filled when a group opens, and caption from group.Kind. Making KindTitle aware of powers would be the other route, but the captions should match the row names exactly, and the raw kind already does. The fallback group built when the table does not split gets empty Title and Kind, so it still gets no caption, as before. Trimmed then has no callers and can go.

The overlap belongs to the writer's Caption. It calls Need(kRow) and draws at the current y_, right under the previous table's last row. I will add a gap of 1.0, used only when started_ is set and y_ is above 0. The space check becomes Need(kRow + gap). I add the gap to y_ only if y_ is still above 0 after that call. My reading is that Need opens a new page and resets y_ when the room runs out, so a caption that lands at the top of a fresh page gets no empty space before it. I still need to check that Need really resets y_ that way. The first caption on a page keeps its old place.

The test should print a table with the six kinds, named as the monthly power grid. It should check that every page keeps the single power header, "Статистика счетчика Номер: 7 -- Мощность за месяц". It should then collect the borderless bold cells, which are the captions, and expect exactly the six kind names in order.